The companion service is reachable only over classic Bluetooth (RFCOMM), so Low Energy-only clients cannot connect. The service should also be offered over BLE. A failure on the BLE side should be reported as an error and leave RFCOMM working.

The BlueZ platform tests use a `ServiceRecorder` that implements `BluetoothServiceObserver`. It records service losses and returns, and whether a powered adapter is present. The bridge now wants a `lowEnergyUnavailable(std::string_view why)` callback on that observer, so it can report an LE failure as an error while RFCOMM keeps working. A `final` recorder without an override will probably stop compiling once the interface gains that method. So I record the reason as a plain `std::string` in the same log the recorder keeps. That way a test can see an LE complaint in its place among the other events, rather than having it swallowed.

The fixture's `ServiceDescription` only named `uuid`, `name` and `preferredChannel`. I spell out `requireAuthentication` and `requireAuthorization` as true, matching `makeServiceDescription`. I also add `lowEnergy = {}` so the field list is complete, as in the record-XML test's `companion()`. I leave the characteristics empty on purpose: these tests are about record publication and service loss, and the expected record XML should not depend on the LE fields. What the tests should pin down is unchanged: the existing stop/return and adapter-power sequences should still come out exactly as before now that the recorder also handles LE reports.